The fuzz harness for log compaction rejects valid output. Compaction now keeps several lines for readers ahead of the log's end (the saved name, the latest size line and the file line), but the harness only tolerates the saved name there. It reports "kept status line is not from the log's end" for correct output. It should accept any such kept lines, provided each one is a real, whole line of the original log.

Right now, when a "Saving to: " line exists in `old` and differs from `head`, the harness checks that `now` still contains it. If `rest` starts with that line and `tail` does not contain `rest`, it strips that one prefix. Then it requires `tail.find(rest)` to succeed. That allows exactly one kept line, the saving line. A kept size line or file line in front of the tail therefore fails the final check, even though the output is fine. Adding special cases for each kind of kept line would tie the harness to the exact set of lines compaction keeps. A more general check is better: while `tail` does not contain `rest`, peel one whole line off the front of `rest` and require that it appears in `old` as a complete line.

"Complete line" means either `old` starts with it, or it appears in `old` right after a newline. Without that, a fragment cut mid-line would pass. If `rest` has no newline left and still is not in `tail`, the harness reports the existing "not from the log's end" failure. A line that is not one of the log's lines gets its own failure message. The check that the saved name is kept stays as it is. A fuzz seed whose compacted output keeps a size line and a file line before the tail should pass. A seed whose kept line is a partial line should fail.